When a text buffer is reused after holding a long text, writing a short text into it again costs as much as writing the long one. Each write zero-fills the whole reserved capacity at once. Growth should follow the size of the text being written instead, and a test should hold this in place.

Right now TextCursor::grow resizes the string to the largest of out_.capacity(), twice out_.size(), and at_ + n + 256. With a kept buffer that has a megabyte reserved, the first room() call resizes straight to the full capacity. std::string can only lengthen by filling the new characters, so every short text pays to zero-fill the whole reservation. I want growth to double from what the text actually uses: start at a modest first room, double the current size after that, cap the doubling at capacity so it never forces a reallocation, and still guarantee at_ + n + 256 so a large single request fits.

The test should reserve 1 MiB and check that the first room(10) stays at or under 8 KiB. After a thousand 10-byte puts the size should still be at most 32 KiB. It should also check that close() trims the string to exactly 10000 bytes and that the last piece is intact. The test needs the detail text_cursor header.